The program transfer calls (sending a program to a channel, sending to all four channels, fetching a program back, and polling a channel's status) block the caller while they talk to the charger. That freezes the GUI during transfers. These operations are becoming coroutines that return awaitable tasks, so the UI stays responsive while a transfer is in flight. The integration tests that drive a real or simulated line still call them as plain blocking functions. They need to keep working and keep checking the same behaviour once the API is asynchronous.

Today the ProgramTransfer tests call sendProgramText, link->getStatus, fetchProgram and sendToAllChannels directly and use the return value straight away. That means an ASSERT on the bool from sending, a QString answer fed into splitRecievedString inside a polling loop bounded by 10000 ms, a FetchResult, and a SendAllResult. Once these functions return QCoro tasks, the values are no longer available directly and the tests won't compile. Test bodies are ordinary functions, not coroutines, so they can't co_await. The simplest bridge is QCoro::waitFor, which runs a local event loop until the task finishes and hands back its result. For that I need to include QCoro/QCoroTask in the test file.

With waitFor around each call, every assertion stays as it is. The send still has to succeed, and the status loop still waits for iStatusTyp 2, after which lStrom must read 1500. The fetched program still has to match field for field, and after a send-to-all each channel must read back lLadestrom 1500. The status poll loop calls waitFor on every iteration. That is fine, because each call pumps the event loop and the elapsed timer still bounds the loop. One snag is sendToAllChannels. It is probably a coroutine now, and it probably takes its text builder as a std::function held by const reference. Passing a temporary lambda straight into a coroutine risks the reference dangling across a suspension point. So I bind the lambda to a named const std::function before the call, which keeps it alive for the whole wait and makes the conversion explicit.

The library side has to change alongside this: the signatures become QCoro::Task, and the serial I/O underneath awaits instead of blocking. The tests don't need new cases. They pin down that the async versions produce the same observable results as the blocking ones did.